Comments in the session log and batch log carry the six-blank indent only on their first line. Continuation lines start at column 0, so a long message can line up under the result columns and read like a result line's test name. Every line of a comment should keep the indent and stay within 77 characters.

Today `sessionLogComment` puts six blanks in front of the message and breaks the combined text after every 77 characters, counting the blanks on the first line. It adds CR LF only when more text follows. Continuation lines therefore begin at column 0 with raw message text. Whatever the message holds can sit exactly where a result line's name sits. Anything that reads the log back, probably the batch log code, then cannot tell a comment from a result by its start. I fix this at the source rather than asking readers to guess. Every line gets the indent, and the limit becomes 71 message characters per line, which is `kLogCommentLineLength` minus `kLogCommentIndent`, so lines still stay within 77. The break still happens only at the start of a character, so UTF-8 sequences stay whole. The reserve has to account for the indent and CR LF on each line. I also change `utf8Length` to take a `std::string_view`, so callers holding pieces of text can count characters without copying them.

For edge cases, an empty message still yields just the six blanks, and a message of exactly 71 characters gives one line with no trailing line end. Tests should check that 72 characters give two indented lines. They should also check that multibyte characters count as one, and that no output line lacks the leading blanks or exceeds 77 characters.